Across the veld32ctl tests, checks that some output contains a piece of text are spelled out by hand: a plain boolean contains test with the text streamed after it. This is repetitive and noisy to read. These checks should read briefly, and when one fails it should still print the whole text it searched.

Today the info test for a tester that does not report its set-points checks two substrings of text.out ("Serial number:     00001\n" and "Set-points:        not reported\n"). It does this with EXPECT_TRUE(text.out.contains(...)) and appends text.out.toStdString() by hand so a failure shows the output. The same pattern is repeated across the ctl and records tests. Together with the shared test helpers I am adding a Has matcher, and an Ended matcher for status plus stderr, so these assertions become EXPECT_THAT(text.out, Has(...)).

A matcher is a better fit than a helper function that returns a bool. When the check fails, gmock prints the value it tested, so the manual streaming is no longer needed. For a QString that printing probably needs a look; the helpers define PrintTo only for CtlRun and ExeRun. The helper header also needs gmock included.

Here the strings being searched and the status check stay the same. Only the form of the assertion changes.